The effect tests and the start-up tests each build their own started saver: a temporary config folder, a headless host, an event loop, a settings file written by hand, and tick and random-seed helpers. The shared slide-show test fixture already does most of this, but with different details. The copies drift apart and make every fixture change three times the work. I want one fixture that can do everything these tests need: bitmap pictures, a JPEG that fails when decoded, hand-written settings, a bare start, ticks and tick-time random seeds. The tests should keep checking exactly what they check today.

Right now the effect tests define their own EffectHost, which is a HeadlessHost subclass that counts pumpInput and sleepMs calls and runs the onPump and onSleep hooks. They also define EffectSaver. It owns a TempDir, a ScopedEnv for XDG_CONFIG_HOME, the loop, the services and the form. It writes a settings file with a thousand Name slots, filling the unused ones with "Null", and creates the folder through a shell mkdir. It has writeCutJpeg, a tick(extraMs) that advances by Timer1.interval() plus the extra, and nextTickRandom, which seeds a probe host at the time the next tick will fire. The start-up tests have a StartedSaver that repeats most of this and adds a ScriptedMediaPlayer, ini(), writeIni and a start() that runs FormCreate inside loop.guarded. The shared SlideShow fixture is a third version. Its tick() waits 1000 ms on FirstTick and processes messages twice, and its start() sets the cursor to 10,10 instead of 100,100.

The problem is duplication plus small differences that nobody chose on purpose. I want SlideShow to be the single fixture and the other two to become thin users of it. EffectSaver keeps its constructor signature so the effect tests barely change. It turns the bitmaps into files named p1.bmp, p2.bmp and so on, adds the broken JPEG when cutJpeg is set, and starts with Sound=0, Seq=1, Time=1000 and the given Picdis. StartedSaver goes away, and the start-up tests take a SlideShow directly.

To make that work, SlideShow needs a few more pieces. It needs a picture overload that takes a Bitmap, with the solid-colour version building on it. It needs the cut-JPEG maker, reading the file once instead of twice. It needs ini() and writeIni, with writeIni using mkdir(…, 0700) rather than a shell command. The step that writes the settings has to be separate from a bare start(), because the start-up tests write odd files by hand or write none at all. It also needs the media player. The existing start(options, pictures, sounds) can then write the settings and call the bare start.

The tick is the decision that needs care. The effect tests time everything from Timer1.interval() plus an extra delay and count presents exactly. An extra processMessages or a fixed 1000 ms first wait would disturb those counts. So the shared version should advance by interval plus extraMs and process once, the way the effect tests already do. I'll give it a distinct name, runTick, so that every current caller of the old tick() has to be revisited. The old tick served the repaint in a second pass, and some slide-show tests probably depend on that, so those callers still need a look. The cursor moves to 100,100 for everyone. Tests that relied on 10,10 also need checking.

The effect tests read host.pumps and host.sleeps and set host.onPump and host.onSleep. SlideShow holds a plain HeadlessHost, so those counters and hooks probably have to move into HeadlessHost itself. I need to confirm where they end up before deleting EffectHost. The probe host behind nextTickRandom has to live as long as the returned generator, so the fixture keeps it as a member. Unused picture slots are now written by the fixture's own slot code, not as "Null". That is fine as long as they still read as missing and end the list after the last real picture.

For testing, the effect tests keep their exact assertions. That covers the slide frame counts per edge, roll-down rows ten milliseconds apart, input ending an effect at its next step, clipped placement matching RandomPlacement from nextTickRandom, the fade's 4040 ms and 101 frames, and a failed fade frame being reported while the timer stays enabled. The start-up tests must pass unchanged on the shared fixture. If any count shifts, the tick or cursor change is to blame and not the effect code.